The single-instance guard sometimes gets it wrong. Whether a lock left by an earlier copy still counts is worked out from what that copy wrote into it, so a lock from a killed copy may still block. When the runtime folder cannot hold a lock at all, a start can wrongly act as if another copy is running. When a running copy does not answer, the user learns nothing about which process it is.

Wanted: a lock that ends with its process, a start that still runs when no lock can be taken, and a message naming the holding process.

Today `InstanceGuard` keeps a `std::unique_ptr<QLockFile>`. `claim()` sets the stale time to 0 so that only a lock whose process is gone is taken over, then calls `tryLock(0)`. On failure it resets the lock and returns false. On success it removes any old server at the socket name and listens there. Whether a lock is stale therefore depends on what the earlier copy recorded in the file. Probably a recycled process id can make a dead copy's lock look live. Any failure to create the lock file, such as a folder that takes no files or something else sitting at the name, reads as "another copy runs". The caller then has nothing to tell the user except that the copy did not answer.

I am moving the member to `std::optional<os::FileLock>`, the same kind of lock that guards the data folder through `takeDataLock`. The system holds that lock through the open file, so a killed copy leaves nothing that counts. Its lock file and its socket can both be cleared by whoever takes the lock next. After taking the lock, the holder notes its pid in the file, and the new `holder()` reads it back. It reads at most 32 bytes and gives a value only for a positive number. If noting the pid fails, the lock still holds. If the lock cannot be taken at all, a new `unguarded_` flag makes `claim()` return true without touching the socket, and the data-folder lock still keeps a second copy off the data.

`claim()` also becomes idempotent. That matters because the startup code now calls it again after a failed `ask`, in case the holder ended meanwhile, and then warns using `holder()`. `lockPath()` is exposed so tests and callers share the name. A link or folder at the lock's name is cleared first, and whatever occupies the socket name is removed.

Tests should pin down:
- a second `claim()` returns true;
- a lock from a copy that is gone does not block the next start;
- an unwritable folder gives true with no server;
- a folder at the lock path does not block;
- `holder()` returns the noted pid, and none for garbage.